Today a chart run needs two things from the caller: the birth data and, separately, the selected row of the time-zone table. The zone row is as much a part of the birth as the date or the place, and it should travel with the rest of the birth data and be checked along with the other numbers. When a chart stops because the Sun does not rise or set, callers get only a message string. They need to know which of the two happened without parsing text.

RunChart currently takes a BirthData and a separate int zoneIndex. It checks every field, the zone index included, with its own RequireRange and RequireChartable helpers and throws std::invalid_argument when a value is out of range. It builds a ChartContext that the later steps share. When a stop happens, the ChartOutcome carries only an empty chart and stopMessage. Anyone who wants to tell a missing sunrise from a missing sunset has to match the message text.

I'll move the zone row into BirthData as zoneIndex and let the shared CheckChartable in validation do the range checks. That keeps one set of bounds instead of one copy in the form and another in the run. The header comment keeps the same limits and adds the zone row 0..70, and it notes that the name may be empty. I'll drop ChartContext so that each step takes what it reads and returns what it computes, which is what keeps the run reentrant. ChartOutcome gets a StopReason field that defaults to None. Stop builds both the reason and the message from one source, so the two cannot disagree.

Every caller of RunChart and ChartOutcomeFaults has to change. The tests now set zoneIndex on the birth itself, and CheckDetails reads it from there. The checks should require that a stop's reason matches its message. The tests should pin this down. The Tromsø polar stop should pass. The same stop with its reason switched to NoSunset should be reported. A stop with any other message should still fail.